When the asl log client has its log file enabled, the file only comes out right if the components are made in one particular order. If the file manager is asked for before the log, or the log is made first and reaches for the file manager while being built, the log file can go unopened or lose the log's own start line. The start lines of the two components can also fail to reach the console and system log exactly once. The log file should be made whichever component comes first, and no start line should be lost. When no file manager is present, the log should say plainly why it opens no file.

Today the context hands out a component only once its making has ended. For a component still being made, its accessor answers nil, and the slot records only a `making` flag. The log needs the file manager to find the Documents folder for its file. The file manager, while it starts, logs through the log. So when the file manager comes first, the log is made inside the file manager's initialisation and asks for a file manager that still answers nil. It then opens no file. When the log comes first, the file manager's start line is logged while the log itself is still being made, so it has nowhere to go. Either way a file or a line is probably lost.

I don't want to break the cycle by reordering how components are made, or by giving the log a second path to the Documents folder. Instead I let the context expose the instance whose initialisation is running. Each slot keeps a `beingMade` reference, and `componentBeingMade(index)` returns it. That accessor answers nil for an index at or past `KAFComponentCount`. The ordinary accessor keeps answering nil during the making, so nothing else sees a half-built component. The making code still needs to set and clear `beingMade` around initialisation, and the log and file manager need to consult it. I still need to check those in the other files.

The test runs both orders on a reset shared context, with the file manager enabled. In each order it checks that the file exists under Documents with a "KAF-" prefix and holds the log's "initWithContext: - Kite" line. It also checks that each component's start line reaches the console and the system log exactly once, so the fix duplicates nothing. A second test leaves the file manager out. It expects no file path, and expects the first console line to explain that no file manager gives the Documents folder.